When the working file can't be read to the end during the sort by control date, because of a bad sector or because the file got shorter underneath, the sort carries on anyway. The cards after the failed read are dropped from the working file without warning. The sort should fail with the read error and leave the file unchanged.

SortPoKontrDate builds the sorted order with kontrolDateOrder, feeding it a callback that runs view.scan(visit). The value scan returns is ignored. If the scan stops early, the order covers only the cards read so far. The rewrite that follows then keeps only those cards, and the rest of the working file is lost without any message. scan apparently reports an error code, so I'll capture it inside the lambda. After the ordering, if the code is non-zero, I throw IoError with FRabAnket.path(), the operation "чтение", and fileio::reason(error). The check has to come before the is_sorted shortcut and before any write, so a failed read never reaches the rewrite. That means including errors.h and file_io.h.

The test uses a read-fault hook so the read stops four cards before the end. It covers two cases: a bad sector returning EIO, and truncation under the reader, which probably reports ENODATA. In both, the test expects an IoError naming that reason. It also checks that the file is unchanged, except that in the truncation case it holds exactly what the truncation left.